The FCEUX entry in the tool's format list names .fc0 to .fc9 and the -bak backups, but it never mentions .fcs, even though the format accepts that extension. Users reading the help can't tell that .fcs files are handled. The help line should name every extension the format actually takes.

The FCEUX descriptor's extension list joins the numbered .fc0 to .fc9 with .fcs. Its help string only says ".fc0 to .fc9, backups -bak.fc0 ...", so the help falls out of step with what the descriptor accepts. I'll add ".fcs" to the help text in the same style as the rest. The line then grows long enough that I'll reflow the initializer with one field per line. Name, description, extensions, MIME data and probes stay exactly as they are.

A test now pulls the named extensions out of each help string, including ranges written as "X0 to X9", and ignores "-bak" endings. It then checks that every descriptor extension appears. That test should catch a missing .fcs here. The "backups -bak.fc0" wording still parses, because the backup ending is excluded. The README table and both manual pages are probably checked the same way, so I need to confirm that each of them also names .fcs for FCEUX.